The simulator can already drop the line after a set number of bytes, but there is no way to corrupt individual bytes from the command line. I want to name a direction and a byte position and have that byte replaced, lost, or have an extra byte inserted before it. Each fault should fire once, with positions counted from power-on. That lets PC-side error handling be tested end to end against the simulated unit.

The device model is getting `armFaults`, `faultsPending` and `lineBytes(Direction)`, which delegate to the line. Each fault applies once, and a power-on drops unapplied faults and re-arms the configured ones. The simulator process still has to accept repeated `--fault` options of the form direction:kind:index, with =value for replace and insert (to-pc or to-unit; replace, insert or lose), and hand them to the device. Because powering on re-arms the faults, indexes are counted from power-on, which is the natural reference point for someone writing the command line. I'd rather not count from process start, since that would make a rebooting unit miss its faults.

The test should confirm that the indexes land where the names say. After power-on the 129-byte bootloader upload is the first thing sent towards the unit, so index 129 is the next PC byte. The ready byte is byte 0 towards the PC, so replacing it must yield 0x0B. When I send 0x00, which the loader ignores, an inserted 'R' should still trigger a read, and losing to-pc byte 2 should drop the second cell. A second 'R' must return all 256 cells whole, which shows each fault fires only once. Parse errors probably need their own checks.